When the task list ends up stored in both the program folder and the data folder, the app keeps using its current copy even if the other one holds newer edits, and those edits can be quietly lost. The app should notice when the data-folder list is newer than the one in use so the user can be told or offered it.

chooseListLocation decides where the list lives and returns the kept path along with a flag. Nothing afterwards checks whether a second copy, under the name TaskListFile::FileName in the data folder, was written more recently than the list being opened. That is how a copy left behind in the other place goes unnoticed. I want a small, pure helper that takes the list path and the data folder and returns the data-folder path only when that file is newer, or an empty string otherwise. That way the caller decides what to do, whether to warn, offer a switch or merge, and the helper stays easy to test.

The edge cases matter. If either file is missing there is nothing in doubt, so the helper returns empty. If both paths resolve to the same file, which happens when the list already lives in the data folder, comparing absoluteFilePath prevents reporting it against itself. Equal timestamps count as not newer, because the comparison is strict. I still need to wire this into the startup code next to chooseListLocation. Tests should set modification times explicitly and cover the newer copy, the older copy, equal times, each file missing, and the same path given twice.